Tutorial texts name a button by its key, as in the English tutorial's "button 2 (X)". Today that name comes straight from the settings file as the player typed it. Settings that spell keys in lower case, such as "v" or "left shift", therefore show up in that spelling in the texts. The headless test devices also reject those spellings, even though SDL accepts key names in any case. The texts should spell the key as the key caps do, and that behaviour should be covered by tests.

Right now `Input::bindKeys` walks each button's comma-separated key names. It skips and logs any name the devices don't know, and it records the first accepted name as `firstName` exactly as written. `keyNameOf` probably hands that name back. So a setting like "button2=left shift" shows as "left shift" in the texts. On top of that, `HeadlessInputDevices::keyCode` compares names case-sensitively and only accepts upper-case single letters. The headless devices refuse spellings that SDL takes, so the tests can't even reach this situation.

I'll make the headless `keyCode` match names case-insensitively with `strcasecmp`, and map any single alphabetic character through `toupper`. In `bindKeys` I'll pass the first accepted name through a small `shownKeyName` helper that capitalises the first letter of each space-separated word. That turns "left shift" into "Left Shift" and "v" into "V", and it leaves "Keypad 8" and "Return" alone. One option is to return the devices' canonical name for the code. That would mean a new reverse lookup on the device interface, and simple title-casing already matches key-cap spelling for every name the headless devices know. Upper-casing the whole string is not an option, because it would give "LEFT SHIFT".

The test should cover several cases. Defaults are "X" for Button2, "Z" for Button1 and "Up" for a direction. A simple remap should show, and so should the first of several keys. Unknown names before a usable one are skipped. A lower-case entry key or lower-case value must still come out in key-cap case. A setting with nothing usable keeps the default. Remapping a different button must leave this one alone. Binding "V" and then an unusable name must go back to "X". With no devices, the name is empty, so the texts say "button 2" alone.